The fault sweeps for ingress associations do not yet cover the first Send-to-CPU association a module creates. That create does more work than later ones: it also builds per-module tables, such as the key index and the bitmap of ids that hold a tree-19 entry. A failure at any of those steps should fail the create cleanly. It should report a known error, leave the engine state as it was before the call (unless the run is marked persistent), and let the next create build whatever is still missing. This path needs a sweep so that regressions there get caught.

The existing IngressAssocFaults sweeps cover other cases, such as Delete. None of them starts from a module that has never made a Send-to-CPU association. On that first create the module also sets up its own tables, so there are extra allocation points that a later create never reaches. A fault in one of them could leak half-built state or leave the module unable to try again. I want a sweep that faults every call in turn during that first create. After each run it should check the outcome and then confirm the module can still create and delete the same association.

I'm building on the fault_sweep / SweepOp harness rather than writing separate hand-made fault tests, because the sweep reaches every call site without my listing them. The setup step calls sweep_start, takes the first variant's params and snapshots the engine state as a baseline. The check step has three outcomes. If the create succeeded, either no fault hit or it hit zel_sys_rw_lock_post, and I delete the association. If the fault hit zel_sys_rw_lock_wait, the status must equal error(kFault). Any other failure must be reported with one of the known messages; that list now includes "Failed to allocate memory for the CPU path of flow key" from the bitmap step. Unless run.persist is set, the state must match the baseline. Every run then does a quiet create and delete, which proves the next create fills in what is missing.

Two assertions guard against the sweep silently covering nothing. faulted_runs_once must exceed 8, and at least one run must fail while making the bitmap. That second flag catches the case where the bitmap allocation is never reached.